The case table in the slider test TheThumbSitsWhereTheValueLiesBetweenTheLimits packs several cases onto each line. The reverse-order explanatory comment wraps awkwardly in a narrow right-hand column. The table is hard to scan and review. Lay it out one case per line, keeping the same cases and expected values.

Each entry in the cases array is a struct of low, high, value and the expected left position of the thumb. Right now up to four entries share a line, aligned into columns. That forces the comment about limits in reverse order, "180 * (2.5 - 10) / (0 - 10)", into a cramped column beside {10, 0, 2.5f, 135}, where it splits mid-expression. Adding or changing a case means reflowing the whole block, and a diff would touch unrelated neighbours. A formatter probably produced this layout on its own.

I will put one entry per line, with the trailing comma kept, so the layout stays one per line after formatting. I will leave the comment attached to the {10, 0, 2.5f, 135} entry. This is formatting only. The values, their order and the loop over cases stay the same, so the test should pass exactly as before with no behaviour pinned differently.